When a backup or restore is killed halfway, it leaves working files behind: partial backup copies beside the chosen file, and scratch check databases in the temporary folder. Nothing ever removes them, so they pile up and waste disk. The program should clear them when it starts, but only the files no live run still holds.

At startup, Main reads the ini data with mdlCommon_GetIniData and then goes straight to PNX_SQLServercConnect. Nothing at startup looks at what an earlier killed backup or restore left behind. Backup is now moving to working files that are held while they are in use, and it already calls PNX_RemoveStaleWorkFiles on the target folder. What is missing is the same cleanup at start for the working files in the temporary folder. I call it right after the ini is read, because ctx then carries the configuration, and before the database is opened, so no restore scratch database or stray check file is still there when the connection starts. I pass only ctx here and let the function work out the default places. Start does not know which folder the user picks for a backup, so the .part files beside a chosen target still go at the next backup into that folder. The function has to leave alone the files that another running instance still holds a lock on. The WorkFiles tests should pin down three things: a killed run's files go, a live holder's files stay, and a holder that is killed loses its hold.